Fetching an update can take a long time, and today a program embedding the client has no way to stop a fetch it has started. It should be able to abort through the progress reporting it already receives. A cancelled fetch should fail with a distinct "cancelled" result and message, leave no partial package behind, and not stop a later fetch from succeeding. Separately, when the package downloads and is staged but the record of the staged release cannot be written, fetch should still succeed, and its message should say where the package went and that the record could not be written.

The fetch cases in this test are a table of FetchCase entries. Each entry gives an exit code and a fragment `says` that the fetch message must contain. Right now `says` is a `const char*`, so every expected fragment has to be a fixed literal. That is fine until an expected message includes the test's own temporary directory. The case I want to add needs that: a message naming the full path `dir / "updates/update.zav"`. So `says` becomes a `std::string`. The existing literal entries still convert to it, and the new entry can build its text by concatenating with the path. Wherever `says` is used later is probably a `find` or a substring matcher, and that needs a look so it still compiles with a string.

For the staged-but-unrecorded case I need a repeatable way to make writing the record fail. The simplest is to create a directory at `updates/update.staged` before the fetch, so nothing can write a file there. The entry installs the release at index 1, expects exit code 0 and `applied` true, and expects the message to include "downloaded) into", the update.zav path, and "; but cannot write update.staged". That states the behaviour I want. The package is in place and usable, so this is a success with a warning, not a failure. The client code probably needs changing so that this write error no longer aborts the fetch or rolls back the staged package. The exact wording also needs a look so it matches the fragment.

Cancellation does not fit the table, because it uses the library API directly rather than the command-line fetch. So it gets its own test. It builds a client with the metadata URL, the trusted root from `site/metadata/1.root.json`, the update directory, and current version 1.0. It then installs a progress callback that returns 1 on every call. I expect `update_client_fetch` to return `UPDATE_CLIENT_ERR_CANCELLED` and the message to contain "cancelled". I check the message with `find`, and show the actual text if the check fails.

The edge cases worth pinning down come after the cancel. `updates/update.zav` must not exist, so an abort cannot leave a half-written package that looks staged. The same client must also still work: with the callback cleared by passing null, a second fetch returns `UPDATE_CLIENT_OK` and the offer reports `staged`. That catches state left over from the cancelled run, such as a held lock or a stale temporary file. On the client side, the fetch has to check the callback's return value wherever it reports progress, probably during metadata downloads as well as the package download. It also has to clean up the partial file, and there must be a cancelled error code and message for it to return. The header, and probably the command-line tool's exit-code mapping, need checking so this new result is handled.